Tar extraction log lines put archive and folder names into messages with QString::arg. A name that holds placeholder text such as "%1", "%2" or a lone "%" must show up exactly as written, and no test checks that today. The messages name the user's real files, so a wrong name would mislead.

In ExtractTarGz the "Replaced", "Expanded" and "Unpacked only" lines are built with chained arg calls: first the count, then the root or ArchivePath. Each arg call fills the lowest-numbered placeholder left in the string built so far. So chaining is only right while every inserted text that might hold "%n" goes in last. With the current order that probably holds, but it is fragile. Reordering the message or adding a field would let a name like "r%2%1%" be scanned again. I am switching each line to the single multi-arg form, with QString::number for the count. That form fills all placeholders in one pass and never rescans what it inserts. The same sweep is going through the configuration and object-text messages.

The test extracts an archive named "r%2%1%.tar.gz" twice, because the "Replaced" line only appears once run.Replaced is above zero. It expects exactly the "Replaced 1 files…" line naming Dir/"r%2%1%", then the "Expanded 1 files…" line with the full path. The trailing lone "%" checks that a stray percent stays as text. I assume the fixture's Log holds only the second run's lines, since the expected list has no line from the first run. That still needs a look.